The checker in CheckShip works out where a non-flown ship heading for a planet should be aimed by repeating the autopilot's formula inline. If the two copies drift apart, the checker will report false failures or miss real ones. It should follow the autopilot's own definition of that destination.

Today CheckShip computes the expected destination itself. It takes the target planet's position, subtracts the home planet (Planets[0]) and subtracts g.ViewMargin. It then compares DestY and DestX against that point within a Tolerance of 250. SetPlanetDestination in the autopilot writes the same expression into ship.DestY and ship.DestX for any ship other than g.CurShip. The rule therefore lives in two places, and a change to one would quietly break the check. Inlining the check was probably just convenient.

I'll pull the formula into a single PlanetPoint(g, planet) in the autopilot that returns an AutopilotPoint. SetPlanetDestination and CheckShip will both use it, and the header comment will move onto the new declaration. The flown ship keeps its separate navigation-vector path, so the helper covers only the other ships, which is all the checker needs here. The tolerance and the failure message stay as they are. A test should confirm that a ship given its target by SetPlanetDestination passes CheckShip, and that a ship whose destination is moved well past 250 units fails.